Hot-word and trend writes to the list should be able to wait and be applied later in one batch, or be dropped if a newer fetch supersedes this one first. Today the hot-word parser hands over a write that only refers to its own local rows. Delaying such a write would read data that no longer exists.

Today `ParseHotWords` builds a local vector of `HotWordRow` and passes `list.Run` a lambda that captures `rows` by reference. That works only while `Run` executes the write before returning, which it does now through the window thread. `MarkTrends` has the same pattern with `trends`. I am letting `FetchGuard` hold writes. While holding, `Run` copies the write into a held list and returns true, and the held writes run together later under one `Run`, or not at all if the fetch is superseded. By then `ParseHotWords` has returned, so a by-reference capture would dangle.

The fix is to make each write own its data. I capture `rows = std::move(rows)` instead of copying, because the vector is not used after the call. That needs `<utility>`, and `MarkTrends` gets the same change. I also rewrap the `SetCellColour` call.

The guard test should pin down that held writes do not run early. They should run in order at the flush, and none should run if the fetch is superseded first. After a flush, writes should run at once again.